A search split across processes can today only start from the seeds, so each part repeats the whole search down to the split and only then skips subtrees it does not own. We want a search to be able to start directly below a listed set of split-dimension records, given the parent's rows. It should produce the same codes, in the same order, as the full run would for the records it takes. That lets the top of a run do the shared work once and hand units their own subtrees.

Right now Search::run reads the seed records, writes the dimension-one codes if k is 1, and calls extendDimension from dimension 1. That function prepares each parent and extends it, then recurses. The only hook for splitting is RunObserver::takesParent, so every part recomputes everything above the split. To start a unit lower down, I need two things. The observer has to see the records of a dimension once they are all known, together with the parent's generator rows 1..dimension-1. And Search has to be able to restart from exactly that state.

I'll add a childrenListed hook: called in run for the seeds and in extendDimension after each extendParent that leaves no failure. I'll also add runFrom, which writes the seeds for the identity part and copies the parent rows for r below dimension, clipping columns to n and kMaxPositions. It then restarts the record list at that dimension with the children and calls extendDimension. The closing save moves into a shared private finish() so both entry points write the record files the same way, even after a failure. A test should check that runFrom, fed what childrenListed gave it, yields the same codes, in the same order, as run does below those records.